The contact-mapping tests carry their own private helpers: a JSON parsing function that wraps Json::CharReaderBuilder, and a temporary application-data environment that creates a /tmp directory with mkdtemp, installs itself on theApp, and removes the directory in its destructor. Other test files probably need the same scaffolding, and copies of it drift apart. The test file should use the project's shared test-support helpers for JSON parsing and for the temporary app-data folder. Test behaviour must not change: the same expectations, a fresh temporary directory per fixture, and the pictures folder under Vexo/data.

Right now this test file defines a local Parse function. It builds a Json::CharReader, checks success with EXPECT_TRUE, and on failure streams the input text and the reader's errors. It also defines TempAppData, an EnvWrapper around platform::Env::Default(). The constructor calls mkdtemp on a "/tmp/kxcontactsXXXXXX" pattern and calls theApp.SetEnv(this). The destructor resets the env and calls remove_all on the directory. AppDataDir() is overridden to return the directory plus "/share", and pictures() points to share/Vexo/data. None of this is specific to contacts, so it belongs in shared test support.

My plan is to include support/test_util.h and pull in kxtest::ParseJson with a using-declaration. Every Parse call site becomes ParseJson: the Contact builder, the ToContactEx cases, the timezone case, and the expected-object comparisons in the write tests. Some of those lines get longer, so the formatting of the wrapped calls changes too. I should check that ParseJson still fails the test on malformed input, the way the EXPECT_TRUE did, and reports the offending text. Otherwise a typo in a fixture string would quietly turn into a null Json::Value and give a confusing mismatch somewhere else.

For the environment, I keep the name TempAppData so the tests that use it stay as they are, and make it a thin subclass of kxtest::TempAppDataEnv. I construct it with (true, "share"). Probably the boolean means "install on theApp" and the string is the subdirectory appended to AppDataDir(). I need to check that signature in the helper. pictures() is then built from AppDataDir() plus "Vexo"/"data", not from a stored dir_. That keeps the same layout without reaching into the base's private state. I'm dropping the dir() accessor. Before deleting it I should grep this file for callers of dir(), and move any to AppDataDir() or whatever the shared class exposes. pictures() also loses its const, because AppDataDir() is a non-const virtual override on the env.

I could have left the local copies and only added the shared header. But then two helpers with nearly the same names would sit side by side, which defeats the purpose. I could also have used the shared env directly at each use site. A small subclass keeps the pictures() convenience local, and pictures() is the only contacts-specific part.

There are edge cases to watch. The shared env must still clean up the temporary directory and unset theApp's env on destruction. If it does not, tests that rely on an empty pictures folder could see leftovers from an earlier fixture. The order also matters: the env must be installed before anything in the fixture touches theApp. Since the base constructor runs first, that holds as long as the base does the installing. The timezone test calls setenv and unsetenv around ToContactEx, and it only swaps the parse helper, so it is not affected.

For verification, the existing tests already cover this change. The read cases, the write RowKinds comparisons, and the frame-and-count checks should all pass as before, with the same count of 11 and then 0. Any picture-related tests should still find files under AppDataDir()/Vexo/data. I'll also confirm that the shared header builds with this file's includes, and that nothing else in the file still uses the fs alias in a way that breaks.